The test that checks the operation log's level filtering builds a named local vector only to compare it against Log() once. That adds noise to a test suite that is being tightened to read as a compact specification. The expected lines should sit directly in the assertion, with the test checking exactly the same thing as before.

In ZavTest.OperationLogFiltersByLevelAndRotatesPastItsSize, g_dwLogLevel is set to each level in turn and lines 1, 3 and 5 are written at each level. A local vecLevels then holds the four lines expected to survive, "Error,3/1", "3/3", "Error,4/1" and "4/3", and is compared to Log(). The variable is used exactly once. Elsewhere in the test sources, case tables and helpers are being collapsed into denser forms, so this test should match that style.

I'll put the vector literal straight into EXPECT_EQ. The braced initializer contains commas, so the preprocessor would split it into several macro arguments. To avoid that, the whole std::vector<std::string>{...} expression needs an extra pair of parentheses. The expected contents and their order must stay identical, so the assertion still pins down that levels 3 and 4 keep the same lines, in the same sequence. The rotation half of the test, which unlinks g_strLogFilePath and resets g_dwLogCurrentSize, is left alone.